The PDFs we produce carry no title and no creation date, so viewers show nothing useful in the title bar or document properties. The output should name its document, defaulting to the output file's name, and record when it was made. Callers, including tests, should be able to set a fixed time so output stays reproducible.

Today BuildOptions in this header only carries the thread count and the compression Quality, and both build_document overloads take it by value. Nothing a caller passes can reach the document's metadata. I want the options to carry a DocumentInfo (from pdf/document_info.h) holding a title and a time, where a time of 0 means "now". The builder can then write the information dictionary and the XMP metadata from it. With a string inside, BuildOptions is no longer a cheap aggregate, so both overloads, and probably helpers like thread_count, should take it as a const reference rather than copy it.

The OCR path currently takes threads and quality as separate arguments. It should take the whole BuildOptions, so the title reaches the searchable build too. The command-line tool fills the title from the output path's stem. Tests should fix the time and use a title containing characters that need escaping, such as an ampersand, angle brackets and a non-ASCII letter. They should then check the escaped XMP title, the UTF-16 /Title, the dates, and the trailer's /Info reference.